When a save is killed part-way (a crash, kill -9, a power cut), the writer's hidden temporary file stays in the folder beside the real file for good. Repeated crashes pile these up, and nothing ever removes them. The next save of the same file should remove such leftovers. It must touch only that file's own temporary files in its folder, and never one that a save still running in another process is writing, however long that save pauses on a slow share. No other file's leftovers may be taken.

Today AtomicFile::Write builds a pattern from the folder, TemporaryPrefix of KeptName and six X, and makes the file with mkostemp. From then on every failure path calls abandon, which closes the descriptor and unlinks the temporary file. That covers every failure the process lives through. A process that is killed gets no chance to run abandon, so a file named "." + kept + "." plus six characters stays in the folder, and no later write knows it is there.

The cleanup has to tell a leftover from the temporary file of a write that is still going on. File age cannot do that: a write to a slow share may stall for a long time, and a leftover may be a second old. What the system does give me is that it drops a dead process's flock. So every write should hold an exclusive flock on its temporary file until the rename, and the next write should scan the folder with opendir. For each entry that has exactly the prefix followed by six letters or digits, the characters mkostemp puts in place of the X, it tries LOCK_EX | LOCK_NB. If the lock succeeds, nobody holds the file and it can be unlinked. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before opening it, and I open it with O_NOFOLLOW | O_NONBLOCK so that a link, folder or pipe under such a name is skipped rather than followed or blocked on. After taking the lock I compare device and inode of the name against the open descriptor. A write that has just finished has renamed its file away, and a new file may now be under that name, so the name must still be the file I locked.

There are races on the writer's side as well. Between mkostemp and flock, another write's cleanup can lock and remove the fresh file. So creation goes through a helper that locks the new file and checks it is still named. If either step fails it closes the file and tries again, a few times, and ends with EBUSY. If flock fails with anything other than EWOULDBLOCK, the file system has no locks. Then no cleanup can lock the file either, and I keep it as it is.

Closing before the rename is a problem. The close is checked on purpose, because some file systems only report write errors there, but closing drops the lock. I take a copy of the descriptor with F_DUPFD_CLOEXEC first. The copy shares the lock, so the checked close of fd still happens and the copy keeps the file held until after the rename. abandon therefore needs to track whichever descriptor currently holds the lock, and it should unlink before closing so the file is never unlocked while it still has its name.

Shortened names need care. When KeptName has truncated a long name, several long names map to the same temporary prefix, and a leftover under it may belong to another file. So the cleanup runs only when kept equals name. The header comment describing the writer should also say that leftovers of killed writes are removed, and which ones.

Tests should run a real writer in its own process, stop it half-way through writing, and check that its temporary file survives a save made meanwhile. After SIGKILL, the next save should remove it. At the name length limit, a planted file with another shortened name's temporary form must survive a write.